The whole-file save routine has grown into one long function. It checks the target, writes the new contents to a hidden file, gives the old file a second name, renames and undoes on failure, all in one body. An undo lambda captures most of its locals, and bare numbers (40 link hops, 10000 name attempts, a 64 KiB copy buffer) are scattered through the file. It is hard to read, review or test in parts. I want it broken into clearly named steps with named limits. Every outcome of a save must stay exactly as it is: errors, the rewrite-in-place fallback, backups and cleanup.

Today WriteWhole does everything inline. It follows name's links with FollowLinks and refuses pipes, devices and sockets. It opens the target O_WRONLY|O_NONBLOCK to prove an existing file takes writing and to fstat it. It calls RemoveLeftovers, then optionally makes a backup. Next it creates a hidden "new" sibling with CreateFresh, copies owner, group and mode onto it, writes and syncs it, and finds a hidden "old" hard link to keep as a way back. Last it renames over the target and syncs the folder. The state for rollback (backup, temp, keep, replaced) lives in locals that a lambda named undo captures by reference. The code is correct, but its length hides the order of the steps. The same literals 40, 10000 and 64*1024 also recur in FollowLinks, CreateFresh, CopyToBackup and MakeBackup with no name.

I split it along the lines the comments already draw. CheckTarget returns the resolved path, whether an old regular file is there, and its stat. WriteNewFile creates, fills and syncs the temp file. It returns false only when CreateFresh fails with EACCES, so the caller can still choose RewriteInPlace. That choice stays in WriteWhole, because it depends on whether a backup was made. SecondName makes the hidden hard link, or returns empty where NoHardLink says the file system has none. The rollback state becomes a plain struct, and the lambda becomes a free Undo taking the target and the steps. I keep this instead of leaving the lambda. A free function with explicit inputs shows exactly what rollback depends on, and WriteWhole's catch blocks only need to call it. The limits become named constants at the top of the anonymous namespace, next to a comment saying what each value is for.

The order must not move. CheckTarget runs before RemoveLeftovers, the backup comes before the temp file, and the second name comes after the temp file is synced and before the rename. In the EACCES branch the old code raised errno, which was EACCES there. Raising EACCES explicitly keeps that result when there is no old file or a backup already exists. WriteNewFile must set temp before it can raise after creation, so Undo still removes the half-written file. CreateFresh fills made on success, so that holds.

There is one small edge. The old second-name loop tried k from 0 and raised only when k equalled 10000 after a failed link, so it made one more attempt than the other loops. It raised errno, which is EEXIST at that point. SecondName makes kMaxNameAttempts tries and then raises EEXIST, which matches CreateFresh and MakeBackup. That difference of one attempt is not observable in practice. SecondName ends on a Raise call in a function that returns a string. I need to confirm Raise is marked noreturn so that this compiles without a warning.

Nothing outside this file should need changes, since every helper sits in the anonymous namespace and WriteWhole's signature and return value stay the same. I still need to look at whether other callers rely on the literal 10000 anywhere else.

Tests should pin down behaviour rather than structure, probably through the injectable Calls. They should cover the backup name returned when keepOld is set and an old file exists, and the empty string when rewriting in place under an unwritable folder. They should check that owner, group and mode are carried onto the replacement, with EPERM from fchown tolerated. On a failed rename or folder sync, the old contents must come back from the second name or the backup. When undo itself fails, EHoldsNewContents must be thrown. Refusals of special files and folders must be unchanged. No hidden "new" or "old" siblings should remain after either success or ordinary failure.